Every answer the server gives goes out as at least two separate sends: first the header, then the body or file data. On a TCP connection this usually means the header leaves in a small segment of its own, ahead of its body, which can add latency between the two and wastes a packet on every answer. The header should leave together with the start of its body whenever the socket accepts both at once, on Windows as on other platforms. Every byte must still arrive exactly once and in order, across many answers on one connection.

On Windows, SendAll takes one buffer and loops over send, cutting each call to at most kLargestSend bytes because Winsock takes int lengths. Callers send the formatted header with one SendAll and the body or file chunks with more, so the header is always its own system call. I want a single call that takes a head and a body and hands both to the kernel together. WSASend accepts an array of WSABUFs, which is the Winsock counterpart of sendmsg with an iovec array, so I build two buffers and let a partial send tell me how far I got. I keep SendAll as a thin inline wrapper in the shared header that passes an empty body, so existing callers keep working.

The bookkeeping sits in a small helper that drops the bytes already sent: it steps over pieces that are fully consumed and advances into the first one that is only partly consumed. Calling it with zero before the loop removes leading empty pieces up front, so an empty head never produces a zero-length buffer, and two empty pieces mean no call at all. Each WSABUF length is capped at kLargestSend so the ULONG stays in range and the old limit still holds. A nonzero return from WSASend, or zero bytes sent, counts as failure. The moreFollows flag matters only where MSG_MORE exists, so on Windows I leave the parameter unnamed.

The rest follows. The answer path formats the header and gathers it with its body, and the chunked FileSend passes the header along with its first chunk, even for an empty file. The test should send files of sizes on both sides of likely piece boundaries over one connection and check that each answer is its header and content byte for byte, with nothing left over to spill into the next answer.